The module window builds and sends polling frames, but there is no way to see the modules' answers from there. The user has to go back to the main window to look. A right click on the module window's free space should open the window of the modules' answers, without changing its layout.

Today ModuleWindow::BuildControls places the generate, add and close buttons and turns off autoDefault on them. Nothing else is reachable, and the dialog has no context menu. The host interface gives the window a way back to the main window: AddToSendList, the settings calls and CrcLowByteFirst. I add a virtual ShowModuleData with an empty default, so hosts without an answers window still compile and do nothing. The main window's host overrides it to show its ModuleAnswers.

A new button would shift a laid-out row of fixed-position controls. A menu bar does not suit a QDialog. So I add a QAction to the dialog and set Qt::ActionsContextMenu. The action appears on a right click over the free space or the group box. Child widgets that have their own menus, such as the address line edits, probably keep those menus. The action gets an object name so a test can find it. The test should trigger the action and check that the host's ShowModuleData is called.